When another program holds the registry file's write lock, for example a long write transaction, the registry behaves as if it were broken. Opening a registry beside that lock fails. A write that cannot get the lock looks the same to the caller as a real fault. The lock is a passing state. Readers, including the scheduler, should open and read while it lasts, and a failed write should say that it was busy. Key paths also need a firm depth limit. A write, a key creation or a rename that would go past that limit should be refused.

Today the Registry constructor calls open(role) once. If that fails, it closes the handle and reports the problem. If I read it right, open() ends by doing work that probably needs a write on every open, such as making sure the schema exists. That is why another writer's lock keeps even readers out. The busy time-out is also fixed at busyTimeoutMs, so no test can make a write give up quickly. Callers then have no way to tell SQLITE_BUSY or SQLITE_LOCKED apart from a real error.

I plan to move the schema step into ensureSchema(). It first counts the keys and vals tables in sqlite_master, and it writes only when they are missing, so an existing registry opens with reads alone. In the constructor, I check whether a failed open was busy, using the extended error code masked to its primary code. The scheduler keeps retrying, since each try has already waited the busy time-out, and it tells stderr once that it is waiting. Other roles report at once, with a message saying the file is busy. I'd rather make the scheduler wait than let it run without its jobs. A ShortLived tool should fail quickly instead. I also need setBusyTimeout(), which stores the value in the member and applies it to a handle that is already open, and wasBusy(), which writes set and clear. While I'm in open(), I want to warn once when the file exists but has zero bytes, because SQLite quietly treats that as a new database.

For depth, isTooDeep() splits the path and compares the number of parts with maxDepth. A trailing separator must not count as an extra name. writeValue, createKey and renameKey all check the limit. A rename has to count the deepest descendant of the moved subtree, not only the new key itself. The export import needs the same check on section headers, together with its UTF-8 validation.

The tests should take a WriteLock on the file and then check three things. Scheduler and ShortLived registries should both open and read while it is held. A write with a 50 ms time-out should fail with wasBusy() true. After release, the write should succeed and wasBusy() should be false. For depth, the tests cover the exact boundary, the trailing separator, refusal of writes and createKey, and a rename of a three-level subtree that fails when moved under maxDepth−2 names and succeeds under maxDepth−3.